Searching for a byte value gives the wrong results for some protocol annotations. A byte search such as 0x50 should find an I2C address byte whose short text is "50". It should not find a single UART data bit shown as "1", or a multi-byte SPI transfer such as "9F 00 41". Users rely on byte search to jump to real byte values, so these false hits and missed hits mislead them.

The AnnotationSearch test appends annotations to a store and calls Finish. It then runs typed queries through ParseSearch and checks which annotation indices match. Byte-like queries match byte-valued data in any of its forms, and other queries match text anywhere. The fixture has only bytes and strings, so nothing checks which annotations count as a byte. The byte-value check probably accepts any text that parses as a small number. If so, a one-bit "1" on rx-data-bits would match 0x01, and an address annotation might be missed.

I am adding three annotations to the fixture: a single-bit rx-data-bits "1", an I2C address-write whose texts end in "50", and an SPI mosi-transfer "9F 00 41". Then 0x01 must match nothing and 0x50 must match only the address. The existing {"41", {}} case takes on a new job: 41 reads as the byte 0x29, so the "41" inside the SPI text must not match. A multi-byte transfer is not one byte. The byte-classification code probably needs to change so these cases pass.